Today one bad line in the options file (a typo, an unknown setting left over from another build, a byte-order mark that an editor put at the start, or binary junk from a crash) stops reading at that line. Every setting after it falls back to its default, and at the end of the run those defaults overwrite the player's file. I want reading to keep every good setting wherever it sits in the file, to report each bad line, and to save a copy of the damaged file before it gets replaced, so that nothing a player set is lost without a trace.

At the moment cgvOptionsRead reads the whole file with txtRead and hands it to configFileRead, which stops at the first failing line. A missing file keeps the defaults silently. Any failure under 0xFF0 prints "Failed to read options" and the exception, keeping only the lines before the bad one. cgvOptionsWrite then rewrites the file from whatever survived, so the rest is gone. I'll read the bytes into a PList with txtReadExt instead, so the length is known and a NUL byte can't cut the text short. I'll skip a leading UTF-8 byte-order mark and call configFileReadEach with a callback. The callback prints the header only before the first bad line, then prints each exception. A catch on EX_FILE_NOT_FOUND on its own won't do, because a handler mask takes every type that shares a bit with it. So I'll catch 0xFF0 and compare the exact type.

Any damage, whether bad lines or an unreadable file, sets cgvOptionsDamaged. Before cgvOptionsWrite overwrites the file, it copies the file to options.txt.bad and clears the flag. If that copy fails, the original is not replaced. A file that has disappeared in the meantime has nothing to keep. The test fixture must reset the flag. The tests should cover a bad line early, an unknown key, a bad value, CR LF endings with several bad lines, binary junk containing NULs, and a byte-order mark with and without the header. In every case the good tail must be kept, and the old test should now expect serverPort 9.